When solveBranch's first Newton stage runs out of its 100-pass cap, the solver reports an iteration-cap fault. That stop is expected: with the step limit, a far root (F' near the smallest single) is out of that stage's reach, and the finish that follows recovers it from the last estimate. A harness watching for cap faults should stay quiet here, and the code should say why.

In solveBranch the first stage calls newtonIteration with limits.cap = 100 and maxStep set from problem.stepLimit. When a root is far away, such as F' near the smallest single, the capped steps cannot reach it within 100 passes. The loop then falls through to reportIterationCap() and returns iterationCapReached. The caller already handles that status by finishing from the last estimate, so the answer comes out right, but the report tells a harness there was a hang-guard fault.

I keep the cap at 100 rather than raising it. No fixed cap is enough for every far root, and the finish stage does the real work. So NewtonLimits needs a way to say the cap is a budget, and newtonIteration should skip the report when it is. The returned status stays iterationCapReached, so the caller's logic does not change. Other callers leave the new field at its default and keep the guard as it is. A test should run a far-root case through solveBranch and check two things: no cap report reaches the harness, and the root is still found.